Editing a task writes the task's current in-memory values into task.db, so the task has to be changed before the database holds the edit. A failed write then leaves the running task out of step with the stored one. The edit should reach the database first, and the task should change only after that succeeds.

Today TaskRows::update(const Task&) writes task.name(), address(), grabText() and frequency() into the row chosen by byRow/rowKey. TaskDatabase::updateTask(const Task*, bool) then replaces the options with task->options(). Both read from the live Task, so a caller has to mutate the Task before it can persist anything. That ordering is the cause of the problem. I'll pass the edited values separately as a TaskDefinition (name, address, keyword, frequency, options) next to the Task. The Task still supplies the row key, the taskId for SeenLinkRows and OptionRows, and the name used in the "no longer in" failure message. I'll rename the local count in updateTask to rows so it doesn't shadow the new changed parameter. Taking a reference also drops the null-task early return.

The header now needs to include taskdefinition.h. Callers have to be updated: probably the edit dialog, which now yields a TaskDefinition through task(), and whatever applies the change to the Task only after updateTask succeeds. A test should check that update writes the definition's fields, not the Task's. It should also check that the Task is left unchanged after both a successful write and a failed one, including the zero-rows case.